When the program runs as root against an index that lives in another user's folder, it is meant to do that work as the folder's owner. Today, if it cannot take on that user's identity, it quietly carries on as root. It then creates, opens, or moves files that belong to the user as root. Instead it should refuse with a clear error naming the folder. When it is only choosing a default location, it should fall back to the private per-user temporary folder. That temporary folder should also be defined the same way everywhere in the program.

Four index operations that touch another user's folder go through `act_as_folder_owner`: `prepare_index_folder`, `open_index_for_write`, `open_index_read_only` and `set_aside_corrupt_index`. The helper skips the per-user temporary folder and otherwise emplaces an `fs_identity::AsFolderOwner` for the index path. It never asks whether the switch worked. `default_index_path` has the same gap: it builds an `AsFolderOwner` for the home folder and goes straight on to `create_folders` and `folder_is_writable`. So a refused identity change leaves root doing the user's file work under its own identity, which is exactly what the rule is meant to prevent.

I'll make `act_as_folder_owner` return a `db::SqliteResult<Unit>`. The temporary folder still returns success at once, because it belongs to the process. Otherwise the helper emplaces the guard and returns success only if `ok()` holds. On failure it returns a `SqliteError` that reads "could not take on the identity of the owner of" followed by the displayed parent folder and the EPERM text. Each of the four callers then returns that error before doing any file work. I prefer this to letting later calls fail on their own. Those failures would come from root-owned attempts that have already run, and their messages would not point at the identity problem.

`default_index_path` is different, because it returns a path rather than a result. There the right move is to add `as_owner.ok()` to the existing condition. A refused switch then takes the same fallback as an uncreatable or unwritable folder, which is the temporary index folder. It does not become an error.

The temporary folder itself moves out of this file. The local `system_temporary_folder` and the "Tamsel-" plus euid naming become a single paths helper, and `temporary_index_folder` simply returns it. The result stays the same: the system temp directory, or "/tmp" when that lookup fails or comes back empty, with "Tamsel-" and the effective uid appended. Other parts of the program, such as the settings store, now use the same `fs_identity::AsFolderOwner` guard, so they should agree on the folder too. `is_temporary_index_folder` probably still compares against `temporary_index_folder()`, so the exemption keeps working, but I'll check that.

There are edge cases to watch. `open_index_for_write` takes the identity and then calls `prepare_index_folder`, which takes it again. That nesting already exists. However, the inner guard's `ok()` now matters, so I need to confirm that an `AsFolderOwner` built while already acting as the owner reports success. I also need to confirm that a non-root process, or a folder the caller already owns, reports `ok()`. Otherwise ordinary users would start getting errors. An index path with an empty parent is sent to `act_as_folder_owner` before `prepare_index_folder`'s own empty-folder check, so I should look at how the guard treats an empty parent as well.

Tests should run as root where the identity change can be made to fail, for example by dropping the needed capabilities in a child process. In that setup, each of the four operations on an index in another user's folder should return the new error naming the folder and leave no file or folder behind. `default_index_path` should fall back to the temporary folder's "index.sqlite". An index under the temporary folder should still open normally under the same conditions. A separate check should pin the temporary folder's name to the temp directory plus "Tamsel-" and the euid.